When a message base's display page is chosen, the thread list text output keeps using the glyphs of the page it was built with. Names then appear in the wrong characters. Text output should follow the base's display page once it is known, so thread lists read correctly.

Right now TTextOutput fixes its glyph table at construction. The default constructor leaves bytes as they are, and the page constructor fills glyphs_ and glyphLength_ for one page. Nothing changes them later. The thread index builder now tells its sink which display page the row names are in, through UsePage, before the first row. The writer passes that to its output, so the output needs a way to switch pages after construction.

I'll move the table-filling loop out of the page constructor into a SetPage method and have the constructor call it. A new asGlyphs_ flag records whether this output translates at all. A byte-preserving output must stay byte-preserving, so SetPage does nothing when asGlyphs_ is false. Rebuilding in place keeps one table and avoids constructing a fresh output midway. A test should check two things: switching the page changes the UTF-8 written for high bytes, and a default-constructed output ignores SetPage.